When a menu opens a large folder, painting it still asks the shell for each item's icon one at a time, even when the items obviously look the same: plain text files, ordinary folders, Internet shortcuts. That is slow, especially under Wine. The first painting of an item should reuse an icon already obtained for an item of the same kind. Icons must look exactly as they do today.

Today the icon pool already shares handles. ResolveShared keys each icon by its source, so a folder of thousands of text files holds one icon. But reaching that key still means GetItemIconSource asks the shell about every pending item on its first paint. The entry only remembers hideArrow and a plain flag. The folder read now produces a hint with a shared class name for items whose icon is known to be the same across the class. So I replace the plain flag with the whole hint, which keeps plain for the existing GetItemIconSource call. I also keep a second map, classes_, from class to icon. ResolveFromClass then lets a pending entry borrow that icon before any shell query is made.

The class map is filled only inside ResolveShared, after the first member of a class has been resolved the normal way, so its handles are borrowed from shared_. That keeps ownership in one place. DestroyAll must clear classes_ alongside shared_. The key has to include hideArrow, because the same class can look different with and without the arrow overlay. Prefixing "-" or "+" keeps the two apart. An empty class never matches. Add passes an empty hint. Tests should pin down these things. A second entry of the same class resolves without calling the shell and shows the first entry's icon. Entries that differ only in hideArrow do not share. Entries with an empty class always go through the shell. After DestroyAll, nothing stale is returned.